The control unit keeps all of its run state as loose public fields on TControl_Unit: whether a program is running, whether a move is active, the reset count, the tool length offset, and more. Tests, and probably other code, read these fields directly, and in some places write them. That makes it hard to see who owns which piece of state, and easy for a caller to set a flag into a state the unit never reaches on its own. The program-fault tests should check the same behaviour as before, but go through the unit's owned parts instead of reaching into raw fields.

Today these tests check TControl_Unit by reading bare members. After a refused block they expect c.MoveActive and c.ProgramRunning to be false. Around a Reset pressed during a dwell they compare c.ResetCount before and after. After a tool length that takes Z beyond the axis range is refused, they expect c.ToolLengthOffset to still be 0. The production side is moving this state into named parts of the unit: the run state goes under Run, with ProgramRunning(), MoveActive(), ResetCount() and HoldAsked(). The tool state goes under Tool, with LengthOffset() and Unclamped(). Once the old fields are gone, these tests no longer compile, so they have to follow.

The other test files make the same move. HoldAndRun and the searched-run test switch to c.Run, the edition tests use c.Views and c.Jog.SetManualStep, and the pendant tests use c.Handwheel and c.Pendant. Where a test used to assign a field directly, such as WheelActive or ToolUnclamped, it now calls a named operation like SwitchOn() or NoteUnclamped(). In this file every touch is a read, so a read-only accessor fits in each case. I choose accessors over keeping public fields that are merely grouped, because that is what stops outside code from writing run flags. This file never needs a setter.

I keep some things as they are: c.Axes[2].OffsetSteps, c.SpindleOn, the buttons, and the dialog checks. Those members are not part of this regrouping, so I will look at whether they move later rather than guess now. The test logic must not change. The look lambda still records the reset count just before clicking Reset_button. PumpUntil still waits for pressed && !ProgramRunning within 20000. The test still expects exactly one more reset, and after MoreExchanges(20) it checks that the program is still not running. Evaluating the accessors inside the PumpUntil lambdas and in the QTimer callback has to behave like the old field reads: cheap, with no side effects, and always returning the current value.

The point of this change is that every existing assertion still holds unchanged. A refused block leaves no move active and no program running, with exactly one more message shown. A Reset during a dwell counts once and stops the spindle. A refused tool length leaves the offset at 0 and the Z targets at {0}. If any of these now fails, an accessor is reporting something different from the field it replaced. That is the case these tests should catch.